A cut-off or failed reply to the session refresh can sign the user out and remove the stored refresh token, even when the user is only offline. Only a refusal by the service should end the session. A refresh should also be cancellable by its caller.

At present refresh_session takes the refresh gate with a plain lock_guard and waits as long as it has to. It opens the exchange and reads the body with no abort signal. Only a status of 401 counts as sign-out. A body that fails to arrive whole is still parsed as null and then handled by whatever comes after it. I want the header comment to say plainly which outcomes sign the user out. Those are a 401 or 403 from the service, or having no stored refresh token. Anything else is an error and keeps the token: no answer, a 5xx, a body cut short.

To do this I add an optional AbortSignal parameter that defaults to nullptr, so existing callers still compile. The signal goes to the gate wait, the exchange open and read_body. An abort returns an error and the token stays, unless the service's answer was already a 401 or 403. If the body is incomplete and the answer is not a refusal, that is also an error. The new authorized_exchange probably threads its signal through here. Tests should pin down these cases: 403 signs out, a truncated 200 keeps the token, and an abort while waiting for the gate returns an error.